When a paste hits an entry it cannot copy, for example because a file of that name already exists, the user sees an error box with only OK. The paste then goes on through every remaining entry, and each refusal brings another box. Users need a way to stop the paste at that point and leave the rest of the entries untouched. Cancel and Escape should both stop the paste, and OK and Return should let it continue.

Today the message service knows only two button sets, Ok and YesNo. In the Qt service, Show treats anything that is not YesNo as a plain OK box and returns Ok no matter how the box was closed. To let an error ask "go on or stop", I am adding OkCancel to MessageButtons and Cancel to MessageAnswer. Reusing YesNo would be the obvious shortcut, but it reads wrongly for an error message. Having Escape mean No would also blur intent. I am moving the Qt mapping into a switch with a QtButtons helper so that each enum value maps explicitly. For OkCancel, any result other than Ok counts as Cancel, so closing the box with Escape stops the paste. The scripted test double needs a matching case, and with an empty queue it should answer Ok so that existing tests keep pasting.

The Qt test should check that an OkCancel box really carries exactly the Ok and Cancel buttons. It should also check four ways of answering: clicking Ok, clicking Cancel, Escape mapping to Cancel, and Return mapping to Ok. Relying on clicks alone would miss the keyboard defaults that users actually depend on.